The traditional ZIP cipher keeps its key sets in one process-wide state that every reader, writer and caller shares. Two archives opened at once, or a reader running next to a writer, can overwrite each other's keys mid-entry. Each reader should hold its own cipher key state, so instances no longer interfere.

Right now TUnZip::CheckEntryPassword calls CheckEncryptionHeader, which works on the engine-wide sets. PrepareDecode then copies DataKeys() into the job, relying on the password check having left those shared data keys primed for the entry. Any other instance touching the engine keys between the two steps breaks that. I'm moving the key state into the component: the cipher helpers (InitKeys, EncryptBuffer, DecryptBuffer, CheckEncryptionHeader, MakeEncryptionHeader and the byte functions) take a key-state argument, and the reader passes its own FCipherKeys. PrepareDecode copies FCipherKeys.Data into the job's TZipCryptoKeys, so decoding works on a private copy and doesn't change the reader's state afterward. I'm not making the global thread-local, because that would still tie the keys to a thread instead of an object.

Every other caller of the old signatures needs updating too: the writer, and tests that relied on the shared-key fixture and now build their own key state. Tests should check two things. First, the per-component operations produce the same bytes as an entry's own TZipCryptoKeys and encryptor. Second, the reader's data and header seeds, exposed through CipherKeys(), are unchanged after Extract returns.